Composing a bill slip writes to the global state (gvar) from inside its stages: the head picks the terminal's print route and pushes it, along with the title, into gvar part-way through. Later stages read it back from there. Because of this, no stage can be understood or tested on its own, and gvar can change even when the slip fails. The print route should be chosen once per slip and given to the stages as a value. Only the top-level composer should write the route and title to gvar. If the terminal row cannot be read, gvar should be left unchanged.

Right now the top-level composer, compose_bill_slip, starts by calling compose_head with the terminal's plane and a failure string. Inside the head, choose_slip_route reads vch_cdtflag, vch_com and vch_com_print from mesk_sys_plane, and use_slip_route writes the result into gvar. On a port route that means the flag, printer and printer type. On a driver route it is only the flag. When the terminal chose nothing, gvar is left as it was. Then the head builds the rest of its rows. compose_totals gets no route, so it probably reads the route back out of gvar. The title probably travels the same way. So a stage's output depends on a global that an earlier stage set halfway through its own work.

I'll move the choice up into compose_bill_slip. It calls choose_slip_route once and returns false with its text if the row cannot be read, or if a pre-bill's port route names no port. It does this before anything touches gvar. I then need the route that actually applies, not just the one the terminal picked. A new pure function takes gvar's current route and the chosen one and returns the effective route. If nothing was chosen, it is gvar's whole route. A driver route keeps gvar's port and model. A port route brings its own. This matches what use_slip_route left in gvar, so the dispatch sees the same values as before. The difference is that the function only reads gvar and never writes it.

compose_head and compose_totals will take that route as a value. The head no longer needs as_plane or the failure string, and it cannot fail on its own any more, so it returns void. The title goes into a new field on SlipRows, kept free of control bytes for the receipt header. After the head runs, the composer writes the route's three fields and the title to gvar in one place. The dispatch, the receipt printer and the host still read them there.

I thought about keeping use_slip_route and simply calling it from the top level. But that leaves the stages reading gvar, which is the coupling I want to remove. Passing the route in is what makes head and totals testable from plain inputs. Writing all three fields back unconditionally is harmless: when nothing was chosen, the effective route is just gvar's own values. While I'm here, the bare "1" and "2" for vch_cdtflag become named method constants. The slip_scope comment now points at the scope constants in bill_money.h instead of spelling out the strings.

Some edge cases need care. gvar is written right after the head, before the head's read_failed check. So a later read failure still leaves the new route and title in gvar, as the old flow probably did. Only a failure in choosing the route (the terminal row unread, or a pre-bill's port route naming no port) keeps gvar untouched, and the header comment has to say exactly that. A port name with stray blanks is still matched trimmed. I also need to check every other caller of compose_head, compose_totals and use_slip_route in the project, since all of their signatures change.

Tests should cover the following. When the terminal row is missing, the composer returns false and gvar is unchanged. A pre-bill on a port route with a blank port fails with the printer message. An empty vch_cdtflag keeps gvar's earlier route. A driver route keeps gvar's printer and model and sets only the flag. A port route replaces all three. After a successful compose, gvar's title equals the rows' title. Given a route directly, compose_totals produces the same rows whatever gvar holds.